The Meshlet radio page needs to take part in the app's shared upload machinery. Today it gets a one-off upload callback and carries its own firmware-error dialogs. Because of that it probably cannot be created by the app the way other pages are, and the radio page does not appear when a gateway has a radio. The page should use the same upload path as other transfers, and it should show whenever the radio is present.

Right now MeshletPage is constructed with a VerifiedUploadStep, which is a callable it stores in upload_ and passes to UpdateRadioFirmware. The page then maps the returned RadioFirmwareOutcome (NoFileChosen, FileUnreadable, NameRefused) onto Prompter warnings in ReportFirmwareResult. The firmware routine does its own readable-file and file-name checks. That duplicates what the general verified-upload flow should own. It also forces the page's header to include RadioFirmwareUpdate.h for the step type and the result type. I want the page to take an UploadRunner& like everything else and hand both the uploader and the prompter to UpdateRadioFirmware. The warnings then live beside the checks that trigger them. The header only needs a forward declaration of UploadRunner, and the include moves into the .cpp. The page just reloads both trees when the outcome is Installed.

Other places that need changes: the BLApp page list, which constructs the page only when model_.RadioPresent(), and the page tests. The tests should swap the lambda for a fake UploadRunner that records the path and target and digests the file so verification passes. They should check that nothing installs and nothing reloads when no file is chosen or verification fails, and that a verified upload runs the install and rereads both trees.